When a locked dock panel keeps a row empty because one of its toolbars was moved to another panel, saving it drops the remembered lone rows of any toolbars hidden from rows they stood in alone. Loading that store unlocked then brings one hidden toolbar back beside another toolbar, so the loaded form shows fewer rows than the form that saved it. The store should keep those lone rows even when such a left-empty row exists. A load should still be able to tell a row a toolbar left from a row too many, and reject the latter.

Right now WriteToolBarsPosition collects the hidden toolbars that stood alone in a row into `rows`, then computes `named`. That is true only if every row of FRows holding no toolbar is the Row() of one of those hidden toolbars. If any empty row is named by none of them, the lone rows are not written at all. LoadToolBarsPosition checks the mirror rule. Every wanted row that comes out empty must be named by a stored, not-visible toolbar that matches one in `alone`. Otherwise `fits` turns false and the stored layout is not believed. The pairing makes sense for rows a locked panel keeps for hidden toolbars. It breaks for a row a toolbar left when it went to another panel. The locked panel keeps that row empty too, but no hidden toolbar names it.

The cause is that the store has no way to say "this empty row is legitimate but belongs to nobody". So the writer gives up to spare the loader a row it could not explain, and the hidden toolbars lose their rows. Simply dropping `named` would not work. The loader would then see an unexplained empty row and reject the whole lone-row record anyway, or accept any stray empty row if I loosened it too. Counting fits better. The writer counts the empty rows no lone-row toolbar names and stores that number beside the lone rows. The loader counts the same thing over `want` and believes the store only when the counts are equal. A row too many still fails, because the count no longer matches.

On the write side I replace `named` with an `unnamed` counter. The guard becomes "there are lone rows and their number equals hiddenHere". I set `layout.LeftEmptyRows` only inside that branch, and only when the count is positive. The new `!rows.empty()` condition keeps the count tied to an actual lone-row record. Without lone rows there is nothing to explain, and the storage side treats the key as belonging with the lone rows. On the load side the count is taken whatever `fits` already is, then combined: `fits && unnamed == stored.LeftEmptyRows.value_or(0)`. An absent key means zero, so stores written before this keep exactly today's rule that every empty row must be named.

The storage layer needs the new key alongside the lone rows. It should be read with a range starting at 1 and bounded by RowCount, since zero is never written, and reset whenever the lone rows are dropped. It is written or deleted together with them. It also goes into AloneSeal after the AloneJoin entries. A build that does not know the key and rewrites the entries then breaks the seal rather than leaving a stale count believed. If the number is included only when present, as the existing "after them" comment suggests for AloneJoin, old seals still match. The header's description of the keys and the TStoredDockLayout field comment should say what the count means.

For edge cases, a row that is both empty and named by a hidden toolbar must not be counted. Several unnamed rows must all be counted, not just flagged. A toolbar that has since gone floating or docked elsewhere already affects hiddenHere and stays handled there.

The existing skipped test RowsEmptiedByAHiddenAndAMovedToolBarWhileLocked covers exactly this. I'll make it parametrized per row arrangement, "0|1|2|3" and "0|12|3", so each runs and reports on its own. It should pin down that the form loaded unlocked, at both resolutions and both sides, and loaded locked or not, shows the hidden toolbars where the saving form shows them once unlocked. The fuzz seed notes that cite the old step-33 failure need updating to match what they now reach.